When I run a script with gsrun's "run" command and one of its threads dies with a thread exception, such as a divide by zero, an out-of-bounds index or a timeout, the command still prints "run FILE: ok" and exits 0. The only trace is the exception and stack dump in the log lines. Such a run should count as failed. Before the final verdict, the output should say which thread ended and with what, in the form "thread FUNCTION ended with CODE, line N, file NAME", naming the thread's own function. The exit code should then report the failure, so scripts and CI can rely on it.

Right now RunFile prints "ok" or "failed" from outcome.ok alone and returns that value. A thread exception only reaches the log: the exception line, then "Stack Dump...", then one "function NAME, line N" line per frame, with the innermost frame first. Nothing in the Outcome records that a thread died, so the existing test expects "run hello.gs: ok" right after a DivideByZero dump. That expectation is the bug I want to fix.

I don't want ScriptRunner::Run itself to set ok to false. The test command uses Run too, and a test script may expect a thread to throw. So Run will only list failures in a new field on Outcome, and RunFile will decide that any listed failure fails the run. To build the list, I'll wrap the emit callback so it watches log lines as they pass and forwards every line unchanged. A small state machine follows the log. An exception line starts a pending failure. "Stack Dump..." enters the dump. Each "function ..., line ..." frame overwrites the remembered function, so the last frame, the outermost one, is the thread's own function. Any other line, a new exception, or the end of the run closes the pending failure. If no frame was seen, I'll use "?" for the function name. I'll split each frame on the last ", line " so that a function name containing commas still parses.

In the output, each failure goes on its own "run FILE: ..." line before the verdict, in the order the failures happened. The usage comment at the top of the command file needs to describe this. I also have to call Done after the teardown, because the last failure is only closed then.

For tests, I'll update hello.gs to expect the thread line and "failed". I'll add a case per situation. A thread that sleeps and finishes must still give "ok" with exit 0. A spinning thread must fail with ER_Timeout while a sibling thread still prints. The third case has a thread that calls a helper which divides by zero, plus a second thread that indexes out of bounds later. It should name First, not Divide, and list both failures in order with exit 1. Each case will compare only the tail of the output, because the script's own lines come first.